Our clickable link labels stay blue when disabled, so a disabled link, such as a test-send link that isn't available yet, looks clickable. A left-click release can also travel on to the parent widget after the link handles it. Disabled links should look greyed out, and a click on a link should be handled by that link alone.

Today the TLinkLabel constructor sets WindowText to blue for the whole palette, so every color group, Disabled included, draws blue. A disabled link looks the same as an enabled one. I'll set blue only for the Active and Inactive groups and leave Disabled at the palette's own grey. While I'm here, I'll fix the text format to plain. A link caption containing "<" could otherwise be auto-detected as rich text, and a link label never needs markup.

In mouseReleaseEvent, the base QLabel handler runs first and only then is clicked emitted. The base handler probably leaves the event ignored, so the release may go on to the parent. For a left-button release inside rect(), I'll accept the event, emit clicked and return. Any other release still goes to QLabel. Tests should check these points:
- The Disabled WindowText color is not blue, while Active and Inactive are.
- A left release inside the rect emits clicked once and accepts the event.
- A right-button release, or one outside the rect, emits nothing.
- Angle brackets in the caption show literally.